The crash-recovery test that starts a document writer and kills it after a random delay loses its meaning under sanitizer builds. There the writer starts and saves several times slower, so the fixed kill window mostly hits early in a save. Kills should land at comparable points of a save in every build.

Right now the test starts DOCUMENT_WRITER with the locations and a count of 1000. It waits for the process to start, sleeps a random 10 to 159 milliseconds from random->bounded(10, 160), and then sends SIGKILL. A kill only counts if the process ends with a CrashExit. The window is tuned for a normal build. Under sanitizers the writer runs several times slower, so the same wall-clock window covers a much smaller share of its work. Most kills then probably hit during startup or the first few generations, and the later stages of a save go untested.

I scale the sleep by a compile-time factor, WRITER_SLOWDOWN, with a default of 1 when it isn't defined. Normal builds keep exactly today's window. A sanitizer build sets a larger value from the build configuration, and that setup still needs a look. I prefer this to simply widening the window for everyone, because that would push normal-build kills past the end of the writer's run. Detecting sanitizers inside the test would be more fragile. The random range stays the same, so the kill points keep the same distribution relative to the writer's progress. The existing count of real kills still shows whether kills actually occur.